The progress dialog has two gaps that make it hard for a parent or teacher to use. The times-table, adding and taking-away maps are bare grids of coloured cells, and nothing on screen says what the rows, columns, colours or numbers in the cells mean. The "facts to practise" list shows only the question, such as "7 x 8", so the reader has to work out the answer before they can go over it with the child. Each map should carry a short key explaining its cells, and each sum in the practise list should be shown together with its answer.

Today the constructor builds the three maps with makeMap and adds each QTableWidget straight to a tab, so a tab holds nothing but the grid. In showChild, every FactFigures from store_.toPractise is written as "question: right of the last asked", and FactFigures carries no answer. The cause of the second problem is the data. The query in recentSql picks MAX(question) but no answer, so there is no answer to print. I am adding an answer field to FactFigures, selecting MAX(answer) as a sixth column in the query, and having figures() fill it in.

For the key, I am wrapping each map in a small page holding a vertical layout, with the map on top at stretch 1 and a word-wrapped QLabel under it. The label explains the grid: rows are the first number, columns the second, green means right first time, red means wrong or missed over the last 10 askings, grey means not asked yet, and the cell number is how often the fact was asked. I keep the maps themselves unchanged, so code that still refers to timesMap, addMap and takeMap directly should keep working. Only the tab's widget changes. The page's margins are set to zero so the grid does not shift.

Not every practise entry is a sum. The comment I plan to write notes that fractions and counts are their own answer, so adding "= answer" to those would read oddly. I will only add " = answer" when the question matches a plain sum pattern: digits, a space, one of x, +, / or -, a space, then digits. I will use a static QRegularExpression so it is compiled only once. The tests should pin the new text, "7 x 8 = 1: 1 right of the last 5", in both the dialog list and the text output. I would also check that a non-sum question keeps its old form.